The driver can only read and write the project's own JSON scene file. Loading a scene, the session's "save" action and the -o output are all hard-wired to that one format. We want to be able to add other scene formats later without touching the driver or the session runner each time. Everything a file read in must be able to write itself back out, and today's JSON behaviour must stay exactly the same.

Right now Run calls ReadSceneFile to get a SceneDocument by value. It hands that document to SessionRunner. For -o it calls WriteSceneFile itself, passing the scene, the selection, the animation range and the current time. SessionRunner::Save makes the same WriteSceneFile call. So the format is baked into two places. I could add a format switch at each call site, but that would spread the knowledge further. Instead I'll add an abstract SceneFile, declared in a new scene_format.h. It owns the SceneDocument, exposes it through Document(), reports a FormatName(), and has a Write(path, selection) that returns the text. ReadScene(path) returns a unique_ptr to one. For now the only implementation is a JSON one that wraps ReadSceneFile and forwards Write to WriteSceneFile with the document's range and time. The output should therefore stay byte-identical.

Write takes the target path even though the JSON version ignores it. A later format may need the path, probably for side files or for choosing by extension. In Run, document becomes a reference into the file object, so it must not outlive sceneFile; both live to the end of Run, which is fine. SessionRunner takes the SceneFile and keeps both file_ and a document_ reference. Its member initializers must now use document_ rather than the constructor argument. That is safe because file_ and document_ are declared before host_ and order_. A test should check that -o and "save" still produce the same JSON as before, including the selection, animation range and current time.